The main panel window works only with the mouse. Keyboard users cannot move between its drawn buttons, page tabs and sliders, or operate them. Screen readers cannot find out which controls exist or which one has focus. The window should support Tab navigation with a visible focus mark, keys that press buttons and move sliders, and a list of its operable controls for assistive technology.

Today the PanelController handles LeftButtonDown, LeftButtonUp and RightButtonDown. It maps client points to controls through FormControlAt and forwards presses, releases and clicks to the MainWindow. Nothing reacts to keys, and nothing can report the drawn controls to an accessibility layer. I am putting the focus logic in a separate KeyboardFocus object that holds a reference to window_ and acts through the window's own press, release, click and drag paths. That way the warnings and device traffic match what the mouse produces, and I don't reimplement button or slider behaviour in the controller. The controller only adds thin forwarders: KeyDown returns whether the key belonged to the panel so the host redraws, and FocusMark returns the marked target only while the keyboard is in use. keyboard_ must be declared after window_ so the reference is to a constructed member.

LeftButtonDown has to tell the focus object about every press, including presses on the background, so the focus follows the mouse and the mark hides, as on Windows. AccessibleControls builds its description from the window, State() and the currently focused control. Focused() can move the focus to the selected page tab when the focused control no longer shows, for example after a page, skin or language change. Tests should pin down the focus order, how focus moves when a control disappears, the mark hiding after a mouse press, and repeat handling: buttons and Esc act once per stroke, while focus movement and sliders keep going.